The journal report and the journal listing each translate the command-line filter options (since, until, cpuid, serial, outcome, station, kind) into a journal filter on their own. Two copies can drift apart, so a report could count a different set of records than the listing shows for the same options. Both should share one translation.

Right now the report command has a private filterOf in its anonymous namespace. It copies since, until, cpuid, serial, outcome and station from CliOptions, and sets kind only when JournalRecord::kindFromName accepts the name. The list path in the journal command builds the same filter inline and also sets limit. These are two identical copies with nothing tying them together, so a future filter option added to one could be missed in the other. I want one definition. Because the report already depends on journal configuration and the store, making it a static JournalCommand::filterOf and including JournalCommand.h is a natural fit. The report then calls it directly. The list calls it and layers limit on top, since limit applies only to listing and should stay out of the shared function.

Nothing changes in behaviour. The one edge case to keep is that an unknown or empty kind name leaves kind unset rather than failing. The header still needs the static declaration. A test should pin down that both the list and the report get the same filter for identical options, including an unrecognised kind. It should also check that the report ignores limit.